Every generated web page has a footer link that points to a home-page address, but the program has no home page, so the link is dead. The footer should instead link to the program's help page on web pages. The caller should supply that address, because it depends on where the help file is.

Today defaultPartC takes a homePageAddress, and the header gives it a default of the HomePageAddress constant. It wraps that address in quotes between PartCBeforeAddress and PartCAfterAddress to build the footer's href. The constant names a home page that does not exist. I am dropping the constant and the default argument so that every caller has to pass an address. In practice that will be the help topic address from Form1::helpTopic with the web-pages anchor. I could have kept the default pointing at some fixed help address, but the help file's location is known only at run time, so a compile-time default would be wrong.

In this file the change is a rename from homePageAddress to linkAddress, plus a corrected comment. The quoting and the surrounding template text stay as they are. Every call site that relied on the default now needs an explicit address, and the ones I know of still need a look. The model test should build partC from h.form.helpTopic(weblinks::WebPages). That pins down the footer link as the help topic address, quoted exactly once.